The settings file can be lost or damaged by a save. A save writes over a settings path that is a link instead of writing the file it points to. It replaces a file that could only be read in part, so the player's own data is gone. It does not hold back when the path names a folder, device or FIFO, or a file it cannot read.

What is wanted is that nothing the player keeps is ever replaced by less, and that a failed save says so clearly on stderr, once.

Today `FileSettingsStore::mLoad` runs `stat` on `mFilePath` itself. If that fails for any reason but a missing file, or the path is not a plain file, or it cannot be opened, it warns and the settings start from their defaults. Nothing remembers that outcome, so the next save (a temporary file in the same folder, renamed over the old one) still goes to `mFilePath`. Renaming onto a link replaces the link rather than its target. A file that was read only in part, because it was too big or did not deserialise, gets overwritten by what little was parsed.

I will follow the links first and keep the result in `mTarget`. Reading, the temporary file and the rename all work on that, and `mWritePath()` exposes it. When the path is not a plain file or cannot be read, I record why in `mNotWritten`, and saves then refuse. A missing file or folder is still fine. A partial read sets `mKeepAs` so that `mKeepDamaged` copies the old text aside as ".damaged", or ".damaged.<n>" if that is taken, before the first save. I copy rather than rename, and only when saving, so nothing is touched unless a save happens.

Tests should pin down the single stderr line when a save fails, a link's target being written, the damaged copy and its numbering, and folders and FIFOs being left untouched.